On Windows, the console key service and the interrupt service (the console control handler, arming and disarming, the pending request and ending the process) live together in the key source file. The POSIX build now keeps interrupts in a file of their own, so the two platforms are laid out differently, and the Windows keys file carries a lot that has nothing to do with reading keys. I want the Windows interrupt handling moved out on its own like the POSIX side. Behaviour must not change: Ctrl+C, Ctrl+Break and closing the console must still wake a waiting key read and end the program the same way.

Today the Windows keys file does two jobs. It reads keys through _kbhit/_getch, and it also owns the interrupt state: g_armed, g_interrupt and a manual-reset g_interruptEvent. It also owns OnControl, which KeysInit registers with SetConsoleCtrlHandler, and CLOSE_GRACE_MS, which keeps the process alive after a close, log-off or shut-down so the program can tidy up. It defines InterruptArm, InterruptDisarm, InterruptRequested and InterruptEnd too. The POSIX side already moved its handlers into its own interrupt.cpp and reaches them through a small internal header. The Windows file is now the odd one out, and its header comment still says it handles "control events as interrupts".

I will move the whole control-handler block and the four public interrupt functions into a Windows interrupt.cpp. The keys file only needs two things from it, and I will expose them in a private header next to it. InterruptInstall creates the event and registers the handler. InterruptWakeEvent returns the manual-reset event for KeyWait, or nullptr if it could not be created. This matches the POSIX header's InterruptInstall and InterruptWakeDescriptor, so both builds read the same way. I prefer this to leaving g_interruptEvent as a shared global: the other file would then depend on a variable, not on a narrow call, and the wake handle is all KeyWait uses.

KeysInit keeps its single-run guard (g_initialized) and calls InterruptInstall in the place where it used to create the event and register OnControl. So the handler is still installed exactly once, before the input handle is looked at. KeyWait fetches the wake event into a local once per call and uses it twice: to put it in the wait array only when it is non-null, and to recognise it when the wait returns, so it still returns false and leaves the caller to ask InterruptRequested. Since the interrupt handle is not counted when it is missing, the array index of the caller's event still works out as count minus one. The keys file stops including platform/interrupt.h, because it no longer defines those functions.

One dependency needs care. InterruptArm used to call KeysInit first, so arming before any key call still installed the handler and created the event. The moved InterruptArm has to keep that, or get the same effect some other way. I still need to check how interrupt.cpp handles it. InterruptEnd calls OutFlush and KeysRestore and exits with STATUS_CONTROL_C_EXIT. It can keep doing so, since KeysRestore stays public in the keys file, even though it does nothing on Windows. The unarmed branch of the handler still calls OutFlush and returns FALSE, which leaves the default action to end the process.

Besides the new file and header, the Windows build list probably has to compile interrupt.cpp, and I should look for anything else that relied on the interrupt functions living in the keys file. The keys file's opening comment changes to point at interrupt.cpp for the control handler, and it no longer claims to handle interrupts.

A test should pin down the following. Arming without an earlier KeysInit still leaves a handler in place. A control event taken while armed makes KeyWait return false promptly, even with a long timeout, and makes InterruptRequested true. A second event, or one taken while disarmed, falls through to the default action. KeyWait still works when there is no wake event. InterruptEnd still ends the process with STATUS_CONTROL_C_EXIT.